The main form exposes every widget as a flat member, more than a hundred of them, so chip options, serial-number fields, limits, outputs, the log, the status bar, the buttons and the menus all sit in one undifferentiated list. That makes the form hard to read and hard to pass around in parts. We want the widgets grouped by what they belong to, such as serial numbers, chip, limits, outputs, log, status, buttons, menus and views, and reached through that grouping. The form must behave exactly as before. The tests that drive it should read naturally against the grouped form and keep checking the same behaviour.

Right now the tests reach widgets straight off `app::MainForm`. The auto-programming tests call `form->InfoMemo.lines()`, `form->ChkBoxEnROP`, `AutoSpdBtn`, `SpdBtnVerify`, `SpdBtnProg`, `SpdBtnDownLoad`, the serial-number edits `SNEdit1` to `SNEdit4`, and `StatusBar1`. The command and project tests do the same with dozens of other controls. Nothing in the form itself marks which widget belongs to which part of the window. Any code that only cares about, say, the serial-number fields has to take the whole form.

The fix is a plain controls aggregate owned by the form and reached as `Controls`. It has named sub-groups: `SerialNumbers`, `Chip`, `Limits`, `Outputs`, `Log`, `Status`, `Buttons`, `Menus`, `Views`. One alternative is to keep the flat members and add accessor functions per group. That would double the surface and leave the flat list in place. Another is to move widgets into separate sub-forms, but that would change ownership and event wiring, which this change does not need. Keeping `State` where it is, as `form->State.Buffers.Flash` and `State.OnlineCounter`, keeps the split clean: `Controls` for widgets, `State` for data. The callbacks, `FocusButtonBar` and `FormKeyPress`, stay on the form too.

Sorting widgets into groups takes some judgement, and the tests have to agree with the form. ROP enable, voltage, OTP, block erase, interface and MCU name go under `Chip`. Current limits, run time, auto, short-circuit and counter controls go under `Limits`. Power and reset timing, VDD, reset mode and run output go under `Outputs`. `InfoMemo` and `ProductEdit` go under `Log`. `StatusBar1` goes under `Status`. The option-byte and OTP menu items go under `Menus`, and the page control and `ChipSett` go under `Views`. The names of the widgets themselves stay unchanged, so each reference only gains its group prefix.

The collect-config test needs more than a rename. It uses pointers to members of `app::MainForm` to pick a spin edit per case. Once the spin edits live in nested groups, a single pointer-to-member can no longer name them. I'll replace it with a function pointer from `app::MainWindowControls&` to `kit::SpinEdit&`, fed by small lambdas such as `chipIn` and `runTime`. The lambdas capture nothing, so they convert to function pointers and the case table stays a plain aggregate.

In this file every change is a mechanical re-path. The `Job` helper reads `Controls.Log.InfoMemo` when it collects a channel's lines, and the download test does the same. The serial-number test builds its array of edit pointers from the `SerialNumbers` group. Nothing about the expected log texts, gauge colours, serial values or counter panel text changes. The tests still check that four units end as their chips allow, that read protection is written last, that verify reports the flipped byte once per channel, that each socket advances its own serial, and that the image shown stays the file's. I also have to update the other test files and the form's own code, which probably references these members everywhere, including its persistence of settings.

The tests should pin down that behaviour is unchanged through the new paths. Clicking a grouped button should still start its operation and switch to the chip settings page. A project save and load through grouped fields should still restore every setting. The status bar's panel 3 should still read "联机计数器：3". If these suites pass unchanged apart from the paths, the regrouping is behaviour-neutral.